The registration texts sent to client PCs are cached process-wide, so several light models in one process, as in tests, could share or trample each other's cached texts. Each client-PC server should keep its own cache, and the light model should stay plain.

Today the light-settings, machine-map and bindings texts each live in a function-local static, and the first two are keyed only on a version number. To keep one model's version from matching another's, the `LightModel` constructor gives every instance a distinct `versionBase()`, `++models << 40`, as its starting layout and settings versions. That puts a cache concern inside the model and still leaves one global cache that every model overwrites in turn. I want the cache owned by whoever uses it: one object held by the client-PC server for all its connections, passed into `handleMessageText`. Its light-settings and machine-map entries also record which `LightModel` built them, so a version from another model is never taken as a match. With that, the constructor can go back to a plain default snapshot whose versions start at 0.

Every caller of `handleMessageText` and the test fixtures now need a cache object to pass in. The model is compared by address, so the cache should probably not outlive the model it serves. A test should check that two models in one process each get the texts of their own settings, even when their versions are equal, and that a change of settings or layout still rebuilds the text.